Statements the connection keeps for reuse still go through Qt's SQLite driver. On every execution the driver describes each result column anew and looks bound values up by generated placeholder names. For a "select *" on planning, with its hundred or so columns, that costs more than running the query. Kept SQLite statements should run on the SQLite connection itself. Callers must not be able to tell the difference: the same values, types and nulls, the same error messages, and the same transaction as anything run through QSqlQuery on that connection.

Today a kept statement is a QSqlQuery stored in the PreparedStatement entry. The reader rebinds every placeholder and calls exec(), and Qt's driver then rebuilds its column description each time. The plan is to hold a statement prepared on the sqlite3 handle under the QSQLITE connection instead. It binds by position and reads columns by index. When the text does not prepare as one statement, nothing is kept and the caller falls back to its own QSqlQuery, which reports the error in Qt's words. I also have to write tests that hold the new path to the old behaviour.

The risk is in conversions, not in speed. Qt's driver has its own rules for turning SQLite storage classes into QVariants, and our column handling sits on top of them. I could write tests against values I expect, but that only encodes my own guesses about the driver. The better check uses Qt's driver itself as the reference. I read the same statement once through the Dataset (the kept path) and once through a forward-only QSqlQuery on the same connection, with the statement passed through database.translate. Where the schema knows the column, I apply the same columnValue conversion to Qt's value. Then I compare every value of every row on three things: typeId, isNull, and equality. Finally I check that the row counts agree, so neither side yields extra or missing rows.

The data has to cover what can really be in the file. One planning row fills every column by type: integers, decimals with a fraction, text with non-ASCII characters, and date-times with milliseconds. For those I use 27 October 2024 at 02:30, probably a daylight-saving night. A second row leaves everything null except the key, so typed nulls have to match. A third row comes from another program. It stores numbers as text ('77', '1.5'), a number in a text column, a date-time without milliseconds, and unreadable text ('geen datum', 'veel') in a date and a money column.

Columns the schema does not know must come back exactly as the driver gives them. So a second query selects literals: an integer, 9007199254740993, a real, text, null, a blob x'4142', a raw date-time column and a computed product. The large integer lies above 2^53, so reading it through a double would show up as a wrong value. Before any of this, the test checks that sqliteHandle returns a handle, so it cannot pass quietly on a connection without one.

Errors need their own check. A duplicate key insert through Command should fail with "ADOCommand: " followed by Qt's trimmed error text for the same insert. That should happen twice: once when the statement is prepared fresh and once when it is kept, since a failed kept statement is discarded and prepared again. After the failure the same statement must still insert a new key, and another program must count both rows.

The last check is the transaction. A sqlite3 handle used directly could end up outside the unit that beginUnit opens. I run one insert through Command and one through QSqlQuery inside one unit, rolling back the first unit and committing the second. Another program then has to see no rows from the rolled-back unit and both rows from the committed one. Besides the tests, the test file now needs the SqliteStatement header for sqliteHandle. Database's prepared-statement cache needs to store the new statement object along with the column names SQLite gave at layout time, so a statement SQLite re-prepares after a schema change is checked against them.